A published download list shows each file's digest, but nothing in the signed list says which program it installs or which version it brings. A signed list could therefore be read as another program's list, or an older list could be offered in place of the current one. The version documents (/mirvo.xml, /mdemo.xml) are not signed at all and do not record when they were published. The lists should name their target and version and give each file's size. With a key, the version documents should be signed alongside the lists and carry their publish time. Without a key, all leftover signatures should go.

Today download_list takes the files, the version file, the run-after command and the GBK message. Each file tag carries get_name, save_as and, when known, sha256. site_list_file fills in the digest from the bytes it reads. write_download_list writes the list and then either signs it or removes a stale signature. The version documents are written plainly. The test checks each entry's digest against the served file, and checks that without a key the two list signatures answer 404. A signature proves only that the bytes came from the key holder. Nothing inside the list ties it to a program or a version, and the version documents have no signature at all.

I want the identity inside the signed text itself. download_list will take the target and version as its first argument and emit them as their own elements right after the root. That keeps the existing comment true, because the root still comes first, and an updater that does not know the new elements still reads the file tags as before. The size goes last on the tag, after the digest, for the same reason. list_file gains a size field, where empty means none given, and site_list_file fills it from the same bytes it hashes, so digest and size cannot disagree. I will make write_download_list general, as write_signed_file, rather than write a second signing path for version documents. Then signing and the removal of stale signatures behave the same for all four files. The version documents get a signed publish time. Version checking probably moves to a shared mirvo::is_version_text so the server and the reader agree on what a version looks like. The local wrapper keeps its two messages, but now checks for an empty version first.

The header comments for publish_client_version, publish_program_version and download_list need updating to mention sizes, target, version and the new signature files. Whatever parses lists and dates, presumably update_identity.h, has to exist for both sides.

The test should pin down several things. Each entry's size must equal the length of the served file. read_list_identity must return client_target with "3.9" for the client list, and demo_program_file with "1.1" for the program list. Both version documents must verify against the public key. Their parsed publish time must be within 600 seconds of now. After the key is dropped, all four signature paths must return 404.